Converting UTF-16 text to UTF-8 is slower than it should be. Most of the text we convert is plain ASCII, yet every character goes through the general encoding path, and non-ASCII input can outgrow the initial buffer. I want faster conversion with byte-identical output.

Right now `encode` reserves `n` bytes and walks every UTF-16 unit. For each one it checks for a high/low surrogate pair and calls `appendUtf8`, and an unpaired surrogate becomes U+FFFD. For ASCII text, which is the common case, each unit probably costs a function call and a branchy append just to produce one byte. When the text is not ASCII, `n` bytes is too small, because a BMP character can take up to three bytes, so the string reallocates while it is being filled. Along with this, the label and property helpers are being reworked, the label one to skip a needless conversion.

My plan is to scan the leading run of units below 0x80 first. That prefix gets built directly as the string, since each of those units is exactly one byte. If the scan reaches `n`, I return right away. Otherwise I reserve `n + (n - i) * 2`. That covers three bytes per remaining unit, and a surrogate pair needs only four bytes for two units, so it fits too. Then the existing loop continues from `i` unchanged, which keeps the surrogate handling exactly as it is. I prefer this to a per-unit ASCII fast path inside the loop because it keeps that loop untouched. Tests should cover empty input, all-ASCII, non-ASCII at index 0 and in mid-string, valid pairs, a lone high surrogate at the end, and a lone low surrogate. In every case the output must match the previous byte-for-byte.